In continuous recitation, the verse that plays next depends on whatever chunk the reader shows when a verse finishes, not on the verse that was actually being recited. If the reader browses to another chunk or surah while audio plays, or a chunk load is still under way, playback can jump to the wrong verse or stop early. Continuous play should always go on from the verse that was recited, into whichever chunk holds the following verse, and end only after the book's last verse.

Today `indexOfNextVerse` collects the numbers of `reader->ayahToShow` and asks `verserecitation::indexOfNextVerse` for the one after `reader->currentVerse`. That ties the answer to the chunk on screen. Once the reader has moved elsewhere during playback, those numbers belong to a different chunk. A chunk load that has not finished makes it worse, because `ayahToShow` may still be the old content. So the reader has to remember the recited verse on its own terms.

I'll hook `recitationStarted` and record the surah, verse number and `swipeValue` of the entry at `SelectedIndex`. I take the surah from `ayahSurahNumber()` when it is positive and fall back to `surahtapped` otherwise, since chunks spanning surahs carry their own surah. An out-of-range index leaves the place untouched. The following verse then comes from the data manager's `getPageDeatils`, through a `verserecitation::followingVerse` helper, so it does not depend on what is shown. The readers still need `indexOfVerse` to find that verse in a chunk once they land there. `afterPendingLoad` polls every 20 ms until `isLoadPending()` clears, so decisions are made against the chunk actually loaded. Both readers must track the place, and their finish handlers must bail out if the player changed meanwhile, because a newly tapped verse ends the old run.

Tests should pin several cases: a verse at the end of a chunk continues into the next chunk, and one at the end of a surah continues into the next surah. Swiping away mid-verse must not change the next verse. The book's final verse must yield an invalid place.